The sources, including this poll benchmark, follow no single layout. Include blocks are in arbitrary order, some lines run well past the column limit while neighbouring code wraps early, and long call arguments break in different ways from file to file. This makes reviews noisy, because any later edit tends to mix real changes with incidental rewrapping. I want the whole tree brought to one consistent, mechanically reproducible style, with sorted includes and uniform wrapping, so that future changes show only what they mean. Behaviour and output must stay exactly as they are.

The benchmark works as it should. It parses its options, writes temporary settings, times both poll paths and prints the figures. What is wrong is only its shape. The project includes at the top appear in no particular order, with "store/installation.h" first, then "netsnmp_poll.h", then the settings store, then "monitor/snmp_model.h". Several statements have overlong lines: the printf in printFigures, the ternary in loadAverage, the agent QCommandLineOption, the combined writeSetting check and the final median printf. The other changed files have the same problems: unsorted includes, chained .arg() calls packed onto one line, and initializer lists that overrun.

The cause is that there is no shared formatter configuration that everyone runs, so each file reflects whoever last touched it. I could fix the worst lines by hand, but that only moves the problem around. The better course is to settle on one set of rules and apply them to every affected file in one pass. Includes are sorted alphabetically within their block. Statements that exceed the limit are wrapped so that arguments follow the opening parenthesis where they fit. When the first argument alone is too long, the break comes right after the parenthesis. Chained calls go one per line once they need breaking, and long conditions break before `||`. Doing all of this in a single sweep keeps later history clean, because from then on a diff is either pure formatting or pure logic, never both.

The main risk is a change in meaning, so I check each class of edit. Rewrapping arguments and breaking a ternary before its colon leave the tokens untouched. The usage message in main is two adjacent string literals, and the compiler still joins them into one. Splitting a literal across lines without moving its text keeps the output byte-identical. The long median printf keeps its format string whole on its own line. That matters, because the line that closes the benchmark's output, ms_per_poll=… cpu_ms_per_poll=…, is what the header comment says the program's figures are, and anything parsing that line must see no difference.

Reordering includes carries a subtler risk. If a header silently relied on an earlier include, for example if netsnmp_poll.h needed something that store/installation.h happened to pull in first, the new order could break the build. So every reordered file has to be compiled again. Where one fails, the right fix is to make the header include what it uses, not to restore the old order. The same concern applies to switch_check and the setup tool, where common/wording.h and secret_input.h now move to the top of their blocks.

Some layout choices have side effects I accept. Trailing comments are no longer aligned into a column, as with the exit-code constants in the setup tool. I prefer a predictable rule to hand alignment that drifts. Breaking `=` before a long initializer, as in control-bench, looks a little unusual, but it follows the same rule everywhere. Anything I dislike is better handled by adjusting the shared rules than by making exceptions in one file.

To verify, the full build must succeed, and the benchmarks and setup tool must behave as before. Running the benchmark should produce the same usage text on bad arguments and the same format on its figure lines. Most usefully, running the formatter again over the reformatted files should change nothing. A check of that kind belongs in the routine build or review steps, so that the tree does not drift back.